Today's settled-visits list checks, one visit at a time, whether each visit's lines went to another bill. With many visits this costs a separate lookup per row. The list should skip those visits while the rows are fetched, keep the same contents and load faster.

Right now LoadSettledVisits selects today's tbl_lib rows with libflag=1 and a non-null gotime, sorted by gotime descending. Then, for every row, it calls IsMergedAway(id) and skips the visit if that returns true. That means one extra check per visit, and probably one extra round trip each time. I want the database to filter these rows out instead. I'll add a not-exists condition on tbl_detail_hz whose keyid matches tbl_lib.ID, so the skipped visits never come back. The loop then fills each SettledVisit straight from the row. I'm relying on the idea that a tbl_detail_hz row keyed to the visit is what "merged away" means. I still need to compare this against the body of IsMergedAway so the two definitions don't drift apart.

I'll extend the comment to say that visits whose lines went to another bill are left out too. After the change, IsMergedAway may have no callers left. I need to search for other uses before I decide whether to keep it. A test should set up a settled visit that has a tbl_detail_hz row pointing at it and one that has none. It should check that only the second one appears and that the gotime ordering is still descending.